Print jobs can only produce a single page today. The lists the printing menu is meant to print, such as availability, can run well past one sheet, so they cannot be printed whole. A job should be able to carry several pages. Each page repeats the common cells (title, agency, headings) and adds its own lines, and all pages go to the printer or the saved PDF in one run. A cell outside the sheet on any page must refuse the whole job. A list template should ship with the program, holding a full landscape page of lines at full size.

Right now a print job is a flat set of cells laid onto one template page. `check_job` checks the sheet name, then walks `job.cells` and refuses the first cell whose row or column falls outside the template, naming it as "LA CELLA … E' FUORI DAL FOGLIO DEL MODELLO.". The painter then draws one page. A list longer than the template's rows simply has nowhere to go.

I want the job to hold an ordered list of pages, each a vector of its own cells, next to the existing shared cells. One helper expands a job into single-page jobs. Each copy gets the shared cells with that page's cells appended, and its own `pages` list cleared. A job with no pages expands to exactly itself, so every existing caller (invoice, booking) behaves as before. I could have callers issue one print per page, but that would give several PDFs or several spooler jobs and duplicate the header logic in every form. Expanding inside the printing layer keeps one job, one PDF, one printer run. `check_job` then loops over the expanded pages, so an out-of-sheet cell on page three refuses the job before anything is painted. The painter needs a loop that starts a new page on the device between pages and reports failure if the device refuses one.

Edge cases matter here. An empty page in the list still prints, carrying only the shared cells, so the expansion must not drop it. The refusal message for a bad page cell must be the same one, prefixed with the template path, as for a bad shared cell. Since pages only append, a page cell at the same address as a shared cell would come later in that page's cell list. Whether it then wins when painted is probably down to paint order, which I should keep in mind.

The list template itself needs shipping: sheet "Foglio1", one wide column, 44 rows, landscape. That covers title, agency, headings, forty list lines and the page number. Lines as wide as the widest list must neither wrap nor shrink.

The tests should pin this down. The shipped list template parses with those dimensions. Filling all 44 rows with 150 wide characters passes `check_job`. Laying it out on a 1169×827 image at 100 dpi gives scale exactly 1.0 and a row height near 4 mm. For the multi-page job, I expand three pages and check the shared cells are repeated and the page's own cell comes last. I print to PDF and count "/Type /Page" objects that are not "/Type /Pages"; there should be three. Finally, a page cell at row 54 must stop the whole job with the full message naming A54.